Three of the five top-level menus (編集, 表示 and 演奏設定) have no keyboard access key, unlike ﾌｧｲﾙ(&F) and ﾍﾙﾌﾟ(&H). A keyboard-only or screen-reader user cannot open them with Alt plus a letter. They should open with Alt+E, Alt+V and Alt+P. Leaving the menus, whether by Escape out of a menu or by pressing Alt alone and then Escape, should return keyboard focus to the score, so that typing a digit goes straight into the cell again. Without both of these, the menu bar is hard to use from the keyboard.

Today the menu bar's top entries are labelled "ﾌｧｲﾙ(&F)", "編集", "表示", "演奏設定" and "ﾍﾙﾌﾟ(&H)". Only File and Help carry an ampersand mnemonic, so the middle three have no Alt shortcut. The fix is to give them "編集(&E)", "表示(&V)" and "演奏設定(&P)". E, V and P follow the usual Edit and View conventions, and P stands for playback. None of these letters clashes with F or H. The labels are built in the main frame's menu construction, so I change them there, and I need to check whether any other code or test matches these labels as plain text.

Mnemonics alone are not the whole story. After Alt is pressed alone, the menu bar takes focus, and after Escape it should give focus back. By default Qt's QMenuBar restores focus to the widget that had it before, which here should be the score view (frame.ViewWidget()). I still need to confirm that the view keeps its focus policy and is not left without focus. If the view does not get focus back, I may need to restore it explicitly when the menu bar lets go.

The existing test checking the menu tree in order has to expect the new labels. I also want a new test that pins down the keyboard round trip. First, the score has focus at the start. Then Alt pressed and released moves focus to the menuBar, and Escape returns it to the score. For each of indices 1 to 3, Alt plus the letter should make that menu the active popup. I compare against TopMenu(i) with QTRY_COMPARE because popups open asynchronously.

Closing takes two Escapes: one closes the popup and one releases the menu bar, and after that focus must be back on the score. Finally, typing 5 should write into the view's cell data. This shows the keyboard truly reaches the score rather than only appearing focused. The exact cell index to check depends on where the cursor starts, so I need to check it against the view's model.